The copy of a save or send reports the stamp of what it wrote through an extra out-parameter beside its result. This split is easy to get wrong, and the caller can forget to fill the stamp. The stamp should travel with the copy's result as one returned outcome. That way a save's callback just returns what it did.

In CopyWorkingCopy, the lambda handed to ReplaceAskingFirst takes the check and a DatabaseFileStamp& written. It passes &written into CopyDatabase along with d.m_db.handle() and chosenPath. The stamp is filled through that pointer while the result comes back separately. The ReplacingCopy alias is being redefined to return a DatabaseCopyOutcome from the check alone, with the stamp held inside. The same shift appears in FetchPrinterDatabase and ReplaceDriveFile, which now return an optional or a PrinterFileOutcome. So this callback has to follow. It drops the written parameter and returns CopyDatabase(d.m_db.handle(), chosenPath, check) directly. I am assuming CopyDatabase's new form returns a DatabaseCopyOutcome and no longer takes a stamp pointer. That still needs a look in the DatabaseCopy header.

The switch on the DatabaseCopyResult that ReplaceAskingFirst returns keeps its cases as they are. A test should pin down two things. First, a save that ends Ok still has the written file's stamp remembered for the working copy. Second, a Declined or Failed copy still reaches the same branches as before.